Two test fixtures, the window-manager end-to-end tests and the shared-words quiz tests, each carry an identical private helper. It finds the picture id of a Spanish form read as a given lemma. The duplication means a fix or change to the lookup has to be made twice. The helper is also tied to Spanish only. I want one shared test-support lookup that both fixtures use. It should take the language as an argument, so future tests for other languages can reuse it.

Today each fixture defines a static `imageOf(form, lemma)`. It resolves the lemma's id with `findLemmaId("spanish", lemma)` and walks `getImageIds("spanish")`. It returns the first id whose `getImageText` equals the form and whose "lemma" string equals that lemma id. If nothing matches, it calls `ADD_FAILURE` and returns an empty string. The two copies are the same character for character, and "spanish" is hard-coded throughout.

I'll move this into a test-support header, `support_images.h`, and give it a leading language parameter. Both test files then include that header and drop their private copies. Every call becomes `imageOf("spanish", form, lemma)`. That covers `di`/`dar`, `fue`/`ser`, `leyerais`/`leer` in the end-to-end test, and the several forms in the shared-words tests. I'm choosing a free function over a common base fixture because the two fixtures derive from different bases (`EndToEnd` and `::testing::Test`). A free function needs no inheritance change. The behaviour has to stay the same, including the soft failure with an empty id: callers splice the id straight into URLs and expected `imgfs:` paths, so a clear failure message is still what explains a later mismatch. The support file also needs its build entry, and its includes must make the `getImage*` and `findLemmaId` calls and gtest's `ADD_FAILURE` available.

No new behaviour needs testing. The existing tests pin it down by still finding each picture and passing unchanged. The one thing to watch is that the failure message is clear enough when the language argument is wrong.